Closing the main window does not reliably end the serial link. The close only clears a flag that the receive thread now owns, then sleeps a fixed 400 ms. The destructor stops the frame's timers but never frees them. Reply lines also reach their dispatchers a poll tick later than needed. Clicking a file in the import list moves the grid cursor, which should stay put. The close should end the receive thread before anything is torn down and never take much more than a second. Timers must not leak or fire into a dying frame. Replies should be handled as soon as they arrive, and file selection should not move the cursor.

Today `OnClose` stops the timers that are running. If `portOpen` is set it clears it, expecting the receive thread to notice and close the port. It then saves settings, sleeps a flat 400 ms and calls `Destroy`. The destructor stops all four timers, calls `StopReceiver`, and then only nulls the pointers, so the timers themselves are never freed. `portOpen` now means "the thread holds the port" and is written by the thread only. `StopReceiver` now asks the thread to end, reaps it, waits at most about a second, and returns false if the thread is still alive. So the close should call it directly instead of touching the flag.

I keep the 400 ms settle time, but I count the stop and the settings save against it. I take a steady_clock reading before `StopReceiver` and sleep only whatever is left of the 400 ms. If the stop alone took longer, there is no extra sleep. Because `StopReceiver` is capped near a second, the whole close stays near a second plus the save. In the destructor I call `StopReceiver` again first. It is harmless if the thread has already ended, and it tries again if the earlier call gave up. Only after that do I delete each timer and null its pointer, since the receiver's wake-ups probably go through `pollTimer`, and the thread must be gone before that timer is. Deleting the timers is right because the frame owns them. Merely stopping them left them alive.

`OnPollTick` should stop choosing between service, file and stream polling itself. That choice, the immediate dispatch of a completed reply line, and the resting of `pollTimer` when nothing arrived since the last tick now live in `ObslugaUART::OnPollTick`. The frame just forwards the tick to it. In `OnFileSelectCell`, not skipping the event does not stop the cursor from moving, so I veto it after `SelectImportFile`.

Tests should pin down four things. First, closing the frame leaves no receive thread running and does not wait much over a second even when the stop is slow. Second, no timer fires after destruction begins. Third, a click in the file grid leaves the cursor where it was while still selecting the file. Fourth, a reply line reaches its dispatcher on the tick its terminator arrives. `replyLineHook` lets a test observe that, together with the link state that chose the dispatcher. The modal test helper also needs to run its own event loop while a dialog is "open", so that timers keep ticking as they would under a real modal dialog.